When I press Ctrl-C (or the process gets a termination request) during a command-line Word or PowerPoint conversion, the program dies on the spot. It leaves a half-written PDF at the output path, a running LibreOffice engine, and a working folder behind. An interrupted conversion should instead stop cleanly. The engine and temporary folder should be cleaned up, no output file should remain, and the program should report "interrupted" and exit with status 130, as shells expect. This matters because leftovers confuse later runs and make scripted use unreliable.

RunOffice sets up an optional QGuiApplication, a TCliDialogs, and a TProgress whose view is a TTermProgressView writing to err. It installs that progress globally with SetProgress, runs the convert callback inside a try, clears the progress, and calls pdf::ShutdownSharedEngine. Nothing handles SIGINT or SIGTERM. Either signal therefore takes the default action and the process ends mid-conversion. That skips the conversion's own stop path, the engine shutdown, and whatever cleanup removes the working folder and the unfinished file.

One option is to do the cleanup inside a signal handler. That cannot work: shutting down the engine and deleting folders is far from async-signal-safe. The conversion already has a cooperative stop mechanism, because TProgress::ProgressStep returns true when the user asks to stop. So the handler only sets a volatile sig_atomic_t flag. A small subclass of TProgress overrides ProgressStep and returns true when either the base class says stop or the flag is set. I inherit the constructors so the existing view factory and dialogs still plug in. The conversion then unwinds at its next step exactly as a user cancel would, and the existing code does the cleanup. I install the handlers with sigaction and SA_RESTART so that reads and writes in flight are not failed with EINTR. I keep the old actions in an RAII guard that restores them when RunOffice returns, and I reset the flag to zero when the guard is set up.

After the engine is shut down I check the flag. There is a narrow window where the signal arrives after the last progress step. The convert callback may then finish normally with rc equal to kExitOk, and a complete file is written. I still treat that run as interrupted and remove the output with std::remove. To do that, RunOffice needs the output path, so it gains a parameter and both RunWord and RunPpt pass a.paths[1]. If rc is not kExitOk, I assume the stop path has already dealt with the file, and I leave it alone. That probably holds, but the conversion's stop handling still needs a check to confirm it removes partial output. In every interrupted case I print "zandrel: interrupted" on err, after a newline so it does not land on the progress line. Then I return 130, the usual 128 plus SIGINT.

Some edge cases remain. A signal that arrives before the first progress step is only noticed at that first step, or at the final check. A second Ctrl-C just sets the flag again and does not force an exit, which is acceptable. The flag is global, but only one conversion runs per process.

The test should launch the real executable on a multi-page presentation with stderr piped back to it. It waits until a '%' from the progress view appears, so the export has truly started, and then sends SIGINT. It should assert that the child exited normally, not by signal, with status 130, that stderr contains "interrupted", that the output file does not exist, and that no engine or working folder is left, using the existing ExpectNothingLeft helper.